The per-host-sample timing counter in this plugin benchmark is reported in nanoseconds (ns_per_host_sample). At this scale the values are big and awkward to read and compare. Report the per-sample cost in microseconds instead, keeping rt_factor as it is.

Right now Run times the render loop with LoopTimer, counts iterations times kBlock stereo samples, and hands that to odl::bench::SetTimeCounters. That helper always scales loop seconds by 1e9, so whatever name I pass, the value is in nanoseconds. Renaming the counter alone would give it a wrong label. So I give the helper a unit parameter, unitSeconds, defaulting to 1e-9. It divides seconds by the unit and then by the count. The default keeps other callers that use ns_ names producing the same numbers. They still need a check, but they probably need no edits. This is more general than adding a second function that is fixed to microseconds.

In this file I pass 1e-6 and rename the counter to us_per_host_sample. I also update the header comment so the documented counter name matches. rt_factor is still audioSeconds / s, so it does not change. The zero guards on count and audio seconds also stay as they are. A test should check that for a fixed timer value the us_ counter is 1000 times smaller than the ns_ one. It should also check that calls without the new argument give the same result as before.